The saver framework expects every program to define global RunSaver and RunConfig functions. Tests and the benchmark therefore have to define empty stubs just to link. Each program, including the two photo-saver builds, should hand its saver and settings runs to the framework explicitly. The Brenlow window and dialog should get descriptive names.

Today SaverMain takes no arguments. It switches on SaverMode and calls the free functions RunSaver and RunConfig, which the framework header declares as "supplied by each saver program". The Brenlow program file defines them to run frmSchoner and frmConfig. Because of that link-time hook, the window test and the benchmark each define empty RunSaver and RunConfig stubs. It also blocks two photo-saver builds that want to share one program. I'll put the framework in a namespace and make SaverMain take a struct of two std::function values. That lets each WinMain pass lambdas, or a build's data, instead of relying on global symbols that must be defined exactly once.

The preview and saver modes should still call RunSaver, and everything else except password mode should call RunConfig. The framework header also declares StopSaver as program-supplied, so I need to find where that ends up. Callers now need using-directives for framework. I'm renaming frmSchoner to TLineSaverWindow with DrawTimer and OnDrawTick, and frmConfig to TLinksDialog, so the tests and benchmark switch to local form pointers. The existing window and dialog tests should still pass unchanged in behaviour.